In the "Lohnsteuer DB DZ Kommunalsteuer" report, the DGA checkbox can be shown, but the levy input fields next to it never appear. Users therefore cannot enter or check the contribution values. The default contribution rate of 0,72 is also out of date and should be 2,00.

Each report entry in kBerichte carries a bit set of option flags, and that set decides which controls the print-options window shows. The LohnsteuerDbDzKommSt entry currently sets kDGA, which covers only the DGA box itself. No bit covers the levy fields beside it, so they cannot be enabled for any report. I'll add a separate flag, kDGAWerte at bit 24, next to kXmlDatei, and OR it into this report's flags. I'm not widening kDGA, because other reports probably use that bit and should not suddenly show extra fields. I still need to look at where the window reads these bits and make the relevant fields depend on the new flag.

In DruckOptionen, the DGABeitrag default changes from "0,72" to "2,00". It keeps the comma decimal format the other fields use. A test should check three things: this report enables both kDGA and kDGAWerte, a report that sets only kDGA does not show the value fields, and a fresh DruckOptionen has DGABeitrag equal to "2,00".